The collection document class does nothing today: creating, building and saving a collection all just return failure, so collections cannot be written or read back. It needs a working implementation. Numeric style attributes outside the 32-bit range should read as the nearest end of that range, not overflow.

Right now the implementation file is all stubs. Create, BeginCollection, AddPhoto, SetPhotoAttribute and Save each return false. The header already describes the contract I have to meet. An absent attribute fails without closing the document and leaves the output unchanged. A number is scanned the way " %d" does it: skip blanks, then read a sign and digits. If no number is found, the output keeps its value and the read still succeeds. The one thing that contract does not cover is overflow, where an sscanf-style read is undefined. I'll clamp to INT_MIN and INT_MAX and add that to the header comment so callers can rely on it.

Fail currently has no documented effect. It should release the XML document, the collection, style and photo handles, and the photo list, and then go back to kClosed. That teardown is useful apart from reporting failure, so I'm putting it in a private Close method and having Fail call it and return false. Anything else that needs a clean reset can then use Close without going through an error path.

Tests should pin down several number cases. Exactly "-2147483648" gives INT_MIN. A very long digit string gives INT_MAX. Leading tabs and newlines are skipped. A bare sign or other non-numeric text leaves the value untouched and returns true. Tests should also check that a failure closes the document, so a later open succeeds.